The server address fields are validated and packed by code that throws EConvertError deep inside when an octet is not an integer. The outcome should be a returned result, so callers and tests can check it without catching exceptions. The page must still show conversion errors in the framework's error box and failed tests in its message box, as it does today.

Today ServerPage::updateServer calls validateServerFields, which answers an optional message for a failed test and shows it with infoBox. A text that is not an integer never reaches that path, because strToInt throws EConvertError from inside the validation and the exception ends the command. sendPacket calls buildServerPacket, which throws the same way. The validation and the packet builder are moving to Expected results. A conversion fault carries the octet's index as its field (0 to 11), and the tests' own faults have no field. That means the page has to tell the two kinds apart itself.

In updateServer I check isConversionFault. If it is a conversion fault I throw EConvertError with the fault's message, so the error box and the aborted command behave as before. Otherwise I call infoBox with the message and return. I keep the throw instead of switching to infoBox so the user-visible behaviour does not change. In sendPacket I unwrap the built packet and throw EConvertError on failure. This should not happen after a passed validation, but it keeps the old contract. The page needs the exceptions header for this. The tests should pin down the message and field index of a conversion fault, and confirm that ordinary test faults are never reported as conversion faults.